When the play list moves on by itself at the end of a recording and the next entry turns out to be damaged (empty, cut short, or gone since it was listed), everything stops behind a message box. An afternoon of card recordings then stalls on one bad file. Damaged entries met this way should instead be passed over: marked in the list, with their reason shown on hover, and noted briefly in the title. Opening one on purpose should still name it in a message. A recording that ends while the settings popup is open should not leave the list standing still.

Today `onLastRecord` goes through the same `openSelectedRow` as a click, and when the open fails `openFailed` stops the player, resets playback, hides the map and shows `kRecordingNotOpened` in a box. That is right when the user picked the row. When the list advanced on its own, it is wrong, because nobody is waiting for that box and playback halts. `onLastRecord` also returns early whenever `noJobRunning()` is false. So a recording that ends under the settings popup is dropped, and nothing plays once the popup closes.

I'll pass the open's origin through: `openSelectedRow(bool automatic = false)` stores it in `m_openAutomatic`, and `onLastRecord` calls it with true. `openFailed` keeps its stop-and-reset part either way, but for an automatic open it calls `skipDamaged` instead of showing the box. That marks the current entry damaged with its reason, puts a passing note (`kSkippedDamaged` with the file name) in the title via `showStatus`, and opens the next entry. I keep one open path with a flag rather than a separate "advance" routine, so the ticket, seek-bar and telemetry resets stay in one place.

The next open is posted with `QTimer::singleShot(0)` rather than called directly. A run of damaged entries would otherwise nest one failed open inside another. Posting brings its own staleness problem, so the lambda captures `m_openTicket` and does nothing if the ticket moved, something is playing, the list was cleared, or a job started. To avoid cycling forever over a list that is all damaged (`selectNext` probably wraps), `m_skippedInARow` counts skips. Once it reaches `m_list.count()` the run ends quietly. It goes back to zero on a manual open and in `onTimeUpdate`, which is the first sign something really plays.

For the settings popup, `onLastRecord` now separates the cases. Stop, Clear list, a copy or a capture still start nothing. But in `SettingPopup::ViewSettings` mode with no copy running, the end's lParam is kept in `m_endWhileSettings`, a `std::optional`. Both `openSelectedRow` and `resetPlayback` clear it, so a later open or Stop can't be followed by a stale end. The popup-closing path still needs to replay the stored end through the same logic. I have to check where the popup reports closing and wire that in.

Around this, the header gets the new members, a `kStatusShownMs` of 5000 and a `status()` accessor. `createControls` makes a single-shot `m_statusTimer` whose timeout clears the note, and both setting and clearing the note invalidate `PlayListPainter::kTitleRect`. `event` answers `QEvent::ToolTip` over a damaged row with its reason, but only when unlocked. The play list needs `markDamaged`, `isDamaged` and `damagedReason`. The painter should draw the status in the title's place and strike damaged rows in `kDamagedColour`; those pieces still need doing or checking.

The test builds a card folder of five entries: a good one, an empty one, one cut short, one removed after listing, and a good one. Playing row 0 must reach row 4 with no message boxes. Rows 1 to 3 should carry their reasons ("Файл пуст.", the player's failure text, "Файл не найден."), and rows 0 and 4 should be clean. The title should name the last skipped file, the damaged row should show red pixels, and hovering row 1 should give its reason as a tooltip. Selecting row 1 and pressing play must then still produce the named message and stop playback. An ending under the settings popup deserves a test as well.